The stop-signal helper calls the callback without saying which signal arrived, so a SIGINT cannot be told apart from a SIGTERM or SIGHUP. Callers need that to react differently, for example by logging the cause or choosing an exit code. The callback should receive the number of the signal that fired, once per delivery, as it is invoked now.

Right now writeToSignalPipe ignores its int argument and writes a constant byte 1 into signalPipe[1]. The QSocketNotifier handler drains signalPipe[0] in chunks of up to 16 bytes and calls onSignal() once per byte read. The byte count already matches the number of deliveries, so the simplest fix is to make the byte carry the signal number. I don't want a second pipe or extra global state per signal, and I can't do more than a write in the handler, since only async-signal-safe calls are allowed there. Standard signal numbers, realtime ones included, are well under 256, so one unsigned char holds any of them. On the reading side the buffer has to become unsigned char too, so the value converts back to int without sign extension.

The signature of CallOnStopSignals changes from std::function<void()> to std::function<void(int)>. Every caller probably needs updating to accept the int, and the header declaration has to match. A test should raise two different signals from the set and check that the callback sees each number in order, once per delivery.